Two problems in how the serial link reports trouble. Error texts from the system are pasted in with a full stop added after them. Windows texts already end with a full stop, so the user sees "..", which looks sloppy. Fix this wherever a system text ends a sentence.

Second, if the system timer fails while a port is being cycled, the link must not reopen the port early. That would give the device a short power cycle. The port should stay closed, and the user should be told plainly that the timer failed and the program needs restarting.

Today `reportOpenFailure` builds its default reason with `tr("%1.")`, and `onFailed` puts a literal full stop after `error.detail` in its message. Both give a doubled stop when the detail already ends with one, as Windows texts do. I'll add a small local helper that trims the detail and appends a full stop only when it does not already end with '.', '!' or '?'. Both places will use it, and the hard-coded stop in the `onFailed` template goes. The same helper serves the new timer message. The open-failure tests should cover a Windows-style detail ending in a full stop. They should also check that no prompt contains "..", and that a detail without a stop, like "Input/output error", gets one.

In `CyclePort`, the code closes the port, calls `m_timer.Pause(PortCycleUnits)`, and reopens unless the outcome is Closing or we are shutting down. With the pacing timer now able to return `Outcome::TimerFailed` when its tick source reports a failure, that outcome currently falls through to `openSelected()`. The port would come back after only part of the pause. Instead I keep the result of the pause. Closing and shutdown still win. On TimerFailed I report it and return `Outcome::PortLost`, leaving the port closed with the lines dropped.

The report goes in its own method, `reportTimerFailure`. It shows the timer's failure text as a sentence under the title "Timer failed" and tells the user to restart. It has to be callable from outside, because the command context also maps TimerFailed to a command end and reports it there. A test should fail the tick source mid-cycle and check several things. CyclePort should return PortLost at that moment, the port should be closed with DTR dropped, exactly one message should appear with that title, and the prompt should contain the system text followed directly by the newline.